The icon compiler only accepts square pages of 16, 32, 48 or 256 pixels. Any other size, such as a 24, 64, 128 or 200 pixel picture, is turned away, even though an icon directory can hold any square side up to 256. Users also cannot build a proper multi-size icon from one large picture; they have to prepare every size by hand. A `--sizes standard|N,N,...` option should fix that by producing the smaller sides from a single square file, never enlarging it. Separately, a hot spot outside the picture is accepted today and then quietly moved when the file is read back. It should be refused with a clear error instead.

Right now `iconSize` accepts a page only when it is square and its side is 16, 32, 48 or 256. `open` relies on it, so a 24 or 200 pixel picture stops the tool from opening. The limit has no basis in the format. The directory stores each side in one byte, with 0 meaning 256, so any square from 1 to `kMaxIconSide` is valid. I'll change the check to that range and drop the fixed list.

Making several sizes from one picture is the larger piece. `IconSource` currently wraps an `ImageDocument` and hands out its pages through `page()`. Rather than invent a second kind of source, I'll give it an optional `made` page. When that page is set, `page()` returns it no matter what index is asked for, since such a source has exactly one page. Everything downstream that reads `page(p.page)` keeps working unchanged. This beats building a fake document for each size.

`openResized` loads the file with alpha extraction, takes page 0 and refuses it with `kNotSquare` unless it is square. It then sorts and dedupes the requested sides so the sources come out smallest first. For each side it creates a bitmap and runs `image::Resample`. When the picture has a full alpha plane, it also runs `ResampleAlpha` at the same size. The source is marked `hasAlpha` only if some resampled value is below 255, so an opaque 32-bit picture does not claim transparency it lacks. A side larger than the picture is skipped when `skipLarger` is set and refused otherwise, because pictures are only ever made smaller. The standard set includes 256, so for a 200 pixel picture it has to skip rather than fail. An explicit list probably should fail instead. If nothing is left after skipping, or any resample fails, I clear `m_sources` so no half-built state remains, report the problem and return false. `kNotSquare` and `kTooSmallForSize` have to be added beside the other message texts.

For hot spots, `setHotSpot` writes x and y straight into every single-page row with no bounds check. The existing CLI test shows the result: a requested 40 comes back as 31 and 15, so something between the compiler and the reader clamps it. I'll put the check in `setHotSpotAt`. It compares the spot against the page's bitmap and reports `kHotSpotOutside`, filled in with the coordinates, page name and picture size, and it leaves that row untouched. Having `setHotSpot` filter out whole-source rows and then call `setHotSpotAt` keeps one code path. It also keeps the interactive path silent about multi-page rows, as it is now. Those rows never reach `setHotSpotAt`, so it never issues its several-pages message for them.

Outside this file, the CLI parser needs `--sizes`. It accepts either `standard` or a comma list of sides from 1 to 256, and it rejects empty items such as `16,,32`. It requires exactly one input and cannot be combined with `--mask`. The usage text should mention the new form. The run path then has to call `openResized` in place of `open` when sizes are given.

Tests should cover several things. The bad `--sizes` arguments should be rejected. A 200 pixel picture should compile to a single 200 pixel page. The standard set from that picture should give 16 through 128. An explicit `48,256` from a 512 pixel picture should yield exactly those two sides. The existing hot spot test has to move to an in-range spot that survives unchanged, plus a case where 40,7 on a 32 pixel picture fails and writes no file. The "odd" input also needs to become non-square, 24 by 20, because a 24 pixel square is now legal.